The raster benchmarks repeat the same frame setup in more than one place: each one sizes a pixel buffer and a depth buffer, sets the render size, center and clip globals, points g_uXYbuf and g_uZbuf at the buffers, and then has to null them again at the end. The quvarin benchmarks and the testwalk benchmarks each carry their own copy, and the copies can drift apart. The setup should live in one shared place, work for both projects' globals, and leave the global buffer pointers cleared when a benchmark finishes.

Right now quvarin's benchmark file has a local SetFrame helper. It fills the caller's pixels vector with width*height + width + 1024 zeros and the depth vector with width*height ones. It calls bench::SetRenderSize, derives the fixed-point center and clip globals from g_iCenterX and g_iCenterY, and points g_uXYbuf and g_uZbuf at the vectors. BM_RasterFrame and BM_Fog each declare the vectors, call SetFrame, and at the end set g_uXYbuf = g_uZbuf = nullptr by hand. Testwalk has its own Frame struct that does the same work in a constructor and destructor, and it sets the width, height, pixel count and center globals itself.

I'll move this into one shared frame_setup::RasterFrame in bench/frame_setup.h. It owns the two vectors and takes a bundle of references to the project's frame globals, so each project passes its own globals. Testwalk builds the bundle inline from its globals. Quvarin can probably use a bench::FrameGlobals() helper that returns the same bundle for its globals, which still needs writing or checking. The clearing goes into the destructor, so both BM_RasterFrame and BM_Fog drop the manual nulling. Because RasterFrame keeps the globals bundle, it could also clear pointers that some other code set. I'll keep it simple and match what both existing copies do: null them on exit.

Since the vectors now live inside the frame, BM_Fog fills frame.depth through the member. That means RasterFrame can't be const there, though BM_RasterFrame can keep it const. DoNotOptimize now takes g_uXYbuf, which points at the same pixel data. The new class has to compute the center as width/2 - 1 and height/2 - 1, like testwalk does. That used to be bench::SetRenderSize's job for quvarin, so I need to confirm SetRenderSize did the same thing, or the quvarin numbers will change. Testwalk's thread-count clamp moves into frame_setup::RenderThreads with kMaxThreads passed in.

A test should pin down the buffer sizes (width*height + width + 1024 and width*height), the fill values 0 and 1, the center and clip values for an odd and an even size, and that both pointers are null after the frame is destroyed.